The configuration checker and the session's pre-flight check disagree about what counts as a loadable emulator configuration, and both say too little. Opening the file can block on a FIFO. Empty files, binary files, files with text before any section and files cut short are not refused. A negative, non-numeric or out-of-range Count is reported as "has no [common] Count". A number too large to fit is reported as "no whole number". The wanted outcome: the checker and the session check refuse exactly what the emulator refuses, give an accurate reason for each case, and never wait on a FIFO.

Today checkEmulatorConfiguration opens the path with an std::ifstream and reads it whole. That open can hang when a FIFO sits at the path. It then builds a TIniFile from the path, so the file is read a second time and could differ from the bytes just checked. The only gate is whether [common] Count exists. Separately, checkConfiguration in the session code does its own gate. It reads the file with readWholeFile, so it does not wait on a FIFO, and then looks up Count with readProfileString and strtol in base 10. Anything non-numeric, trailing or negative falls into one message claiming Count is missing, which is wrong for "Count=-3" or "Count=abc". The two paths also accept different things.

I want one gate that both callers use, and I'll put it in this file as loadableConfiguration, since the checker already sits closest to what the emulator refuses. The session's checkConfiguration then only forwards to it. The gate reads the bytes with platform::readWholeFile and refuses on any outcome other than Ok, giving the reason it returns. It refuses a file that is empty or holds only spaces, tabs and line breaks. It refuses what platform::checkIniText reports as not INI text, worded by describeIniFault: a byte order mark, a NUL byte, a line before any section, or a last line cut short. Only after that does it construct TIniFile from the path and the bytes already read, so the check and the parse see the same content. The Count checks then get their own messages: absent means not an emulator configuration, NoNumber means "is no whole number", and OutOfRange or a negative value means outside 0 to 2147483647.

Because a byte order mark now refuses the file outright, the BOM finding in checkText becomes unreachable, so I drop it and update its comment. The UTF-8 and undefined-byte findings stay as they are.

The whole() helper currently reads the key twice, with INT32_MIN and INT32_MAX as fallbacks, and treats a mismatch as "no whole number". That trick cannot separate an overflowing number from garbage. Both probably fall back the same way. Using parseProfileInteger on the text already read gives three outcomes. Ok returns the value. OutOfRange gets a finding that names the range -2147483648 to 2147483647. NoNumber keeps the existing wording. In every failure the fallback is still returned, as before.

Edge cases the parser has to agree on: hexadecimal spells the 32-bit pattern, so 0xFFFFFFFF reads as -1. A bare "0x", a doubled sign or trailing junk count as no number, while a digit string longer than 64 bits counts as out of range rather than garbage. Count=0 stays valid, and a negative Count is refused by the gate before the checker's own Count reading ever runs. checkEmulatorConfiguration resets out before calling the gate, so a refusal leaves no stale findings.

Tests should pin down checkIniText's first fault and its line number for each kind, including CR-only line ends and junk lines inside sections being passed over. They should cover parseProfileInteger's boundaries at INT32_MAX and INT32_MIN and one past each, and that the value is left untouched on NoNumber. On the loading side, a folder, a FIFO, a missing file, an empty file and a binary file should each be refused with its reason and left byte-for-byte as it was. The session's check should return the same error text as the checker.